The Format menu's choices for how occurrences are found (regular expressions, match case, whole words, every occurrence, preserve case) are forgotten when the program closes. Every new session starts from defaults, so a user who always works with, say, regular expressions and case-insensitive matching has to set them up again each time. They should be kept in the settings file like the other options and restored at start-up.

ApplySettings already reads booleans such as AskConfirmation, IncludeSubfolders and RunJournal through the flag helper, each with a default. WriteSettings writes them back with ini.WriteBool under Section. The five pattern items on TMainForm (RegularExpressions1, MatchCase1, WholeWords1, EveryOccurrence1, PreserveCase1) are checkable QActions, but neither function touches them, so they never survive a restart. I'll follow the existing pattern: one key per item, read with setChecked and written with isChecked. I'll name the keys after the menu text so the ini stays readable. The defaults should match a fresh install. MatchCase defaults to true and the others to false, which I assume matches how CreatePatternItems sets them up, though that still needs a check.

One catch is that restoring them with setChecked may or may not fire the handlers that keep enabled states and text-box marks consistent. PatternItemsChanged probably needs to run after load. I need to confirm that ApplySettings runs after the items are created, or the pointers are null. A test should write, reload, and compare each state, and check the defaults when keys are missing.